Log levels are defined and parsed inside the report layer, which has its own enum and its own "None" sentinel. The six levels and the exact-name parsing should live in one shared core definition. Then reports and other code agree on a single level type and an absent level is modelled plainly.

At present the report header declares its own Level enum with a trailing None member, along with parse_level and level_name. The template column reader fills TemplateRow::level through report::parse_level, so an unknown or missing name becomes Level::None. Because of that sentinel, is_warn_plus has to list Warn, Error and Fatal one by one. The level concept also really belongs in core and should not be owned by reporting. I am moving it to core/level.hpp and making TemplateRow::level a std::optional<Level>, so that "none" means empty and is not a fake seventh level. That also lets is_warn_plus become an ordered comparison, which only works if the core enum keeps the order Trace through Fatal.

In this reader, the "levels" column lambda then calls the core level_named, which probably returns an optional that is empty for anything other than an exact upper-case name. I still need to check the other callers of parse_level, level_name and Level::None, such as the renderers that print the level. Tests should pin down that each of the six exact names parses, that lower-case or empty input gives an empty level, and that is_warn_plus is true for WARN and above and false for an empty level.